If a playground is saved while a just-added object is still being carried, putting that object down afterwards still counts as saved. The put-down must mark the playground as changed, and one Undo must bring back the saved playground, so that no unsaved edit goes unnoticed.

Adding an object leaves it carried (m_bCarrying) until a click puts it down. The test just before shows that one Undo (DoCommand(10, true)) takes back both the add and the put-down, so the two probably share one undo step. The clean flag m_bClean is probably tied to that step. A save made while carrying then marks a step that the put-down keeps extending, and m_bClean stays true even though the file no longer matches. I still need to check how the clean mark is stored and compared. Whatever the cause, the fix has to make the put-down dirty the playground when a save came in between. Undoing the put-down must also return to exactly the saved state, not past it to before the add.

The test belongs in the same PlaygroundBuilder case. It adds a geo object, saves it into a TempDir through LoadOrSaveFile, and asserts that the object is still carried and that m_bClean is true. Then it moves to the spot, clicks, and expects m_bClean to be false. After one Undo it expects m_bClean to be true again. That last check pins down that the put-down is its own step once a save has happened, rather than merging into the add.